The VST3 build exposes its single program to hosts as a factory preset with an empty name. The VST3 validator and some hosts expect that preset to have a name. I want the VST3 build to publish a sensibly named default program, while the other plugin formats keep their current unnamed behaviour.

Right now `getNumPrograms` returns 1 and `getProgramName` returns an empty string for every index and every format. The comment I'm writing states the cause: VST3 publishes that one program as a factory preset, and the format's validator and hosts expect a preset to carry a name. An empty name breaks that expectation. Other formats have nothing that depends on this, so I'd rather not change what they show.

I could make `getProgramName` return a name unconditionally. That would change AU/standalone behaviour for no reason, so I'll branch on `wrapperType == wrapperType_VST3` and return "Default", with an empty `juce::String` everywhere else. The int argument can stay ignored, because there is only ever one program. `setCurrentProgram` and `changeProgramName` remain no-ops. A test should build the processor with the VST3 wrapper type and check that program 0 is named "Default". It should also check that the other wrapper types still get an empty name.